The program logs in to the database as whatever role the workstation's configuration names, including a server superuser such as postgres. Every workstation holds that password, so a superuser password there reaches the whole server. The program should refuse a superuser login and tell the user to contact their administrator. Setting `AllowSuperuser=1` under `[Control]` should still let it run.

Right now connectStep reads the configuration, opens the session as the configured user and sets database_com, with no check on which role it logged in as. I will add a check right after session_.open. It asks pg_roles whether current_user has rolsuper set and skips the check only when the ini's [Control] AllowSuperuser reads as the integer 1, so "0", "yes" or "true" still refuse. On refusal I set a flag that is reset at the start of every check and throw std::runtime_error with a fixed user-facing text naming the role. Callers can then tell this failure from others and show that text.

Closing the session is the tricky part. session_ calls its before-disconnect hook, which setTerminateRequest wires to the request to end the program. Refusing a login is not the loss of a running program. So I clear the hook, close, and restore the stored callback, which I rename from terminate_ to terminateRequest_ to make its role clearer. The tests should pin down the exact message, the flag, that the connection is closed, that no terminate request is made, and that the value 1 really lets the superuser in. Existing tests that connect as postgres or kill sessions probably need a non-superuser role, with an admin connection for the privileged steps.